Disabling an account does not stop anyone today. A user whose status is set to disabled can still log in by name and password or by card, and can still be named or tapped in as the measured person. A disabled account should be refused on all four paths. The person should see exactly what an unknown name or card shows, while the log records that the account is disabled. Once the account is enabled again, everything should work as before. Logging off should also leave no screens from the previous session behind.

Every login path ignores the account status. `verify_user_cred` checks guess locking and then the password. `load_user` calls `query_user_data`, which selects the row by username or card serial with no status condition. `login_subuser` relies on `can_login_subuser`, which only distinguishes patient, staff, missing and failure. So a row with status 0 behaves like any other. The cause is that nothing between the database and the screens looks at `vg_users.status`.

For the name-and-password path, `query_user_credentials` already gives me a `cred`. I still need to confirm that it fills a status field. If it does, I refuse when `cred.status != 1`, after the guess lock and before the password is checked. I count it as a wrong guess so a disabled name gains no free attempts. The error is `ERR_USER_CRED` with `ERR_USER_NOT_FOUND_DESC`, which is probably what an unknown name produces, and I log at info that the account is disabled.

For card login and the measured person, I don't want to load the row and then inspect its status, because that needs a separate refusal branch at each call site. Instead, the lookup itself should skip disabled rows. The db side gets a `query_active_user_data` that adds "AND status = 1" to the select, and `load_user` uses it. A disabled card then comes back as `unexpected_row_count`, like an unknown one, and reaches the existing `GT_CARD_NOT_KNOWN` notice. `can_login_subuser` has to treat a disabled name as missing too, and its header comment should then promise "no such (active) user".

The screens stay identical to the unknown case, but the log should still say why. So on the not-found branch I ask `query_disabled_username` whether a disabled account matches the name or card. If it does, I log the stored name at info, prefixed with the path: "Measured person", "Login by card" or "Measured person by card". That function logs nothing when no account matches, so a truly unknown card adds no noise. A failure in that lookup only means the log line is missing. `std::string` comes in with it.

Separately, `logoff_user` should call `clear_session_screens`, so a fresh start after logoff does not carry screens over. A test needs that to start each case cleanly.

The test should cover all four paths. For each, it records what an unknown person produces: logged user, measured user, error label and card notice. It then disables the account and checks that the outcome matches exactly and that an info line carries the right prefix. Finally, after re-enabling the account, the login should succeed with the expected logged and measured names. The test needs helpers to look up a user's id and update its status, so the db driver gains `query_user_id` and `update_user_status`.